During a firmware upload the tool prints only a bare percentage on each progress line, which gives no sense of how long the upload has been running. Each progress line should also show the elapsed time. The percentage should be measured against the records of the file actually being sent, so it climbs steadily, finishes at exactly 100, and never goes past it.

Today the upload test in FirmwareUploadToolTest checks only three things in the progress output: that it starts with "00%" followed by "Firmware Upgrading......", that the restoration line appears, and that a "100%" line appears somewhere. The percentage presumably comes from the tool's own upload loop, and I still need to check what it divides by. If it is not the count of the hex file's own records, the share could stall, jump, or overshoot 100, and the current test would not notice. I plan to make the tool count the file's records as the whole and append the elapsed time, so each line reads "NN% M:SS", starting at "00% 0:00". The line format lives in the tool code, which changes along with this test.

In the test I'll keep the exact check on the first line, now "00% 0:00", to pin the format. I'll then collect every line containing "% " and parse its leading number with std::stoi; the "Firmware Upgrading" and restoration lines do not contain "% ", so they are skipped. The test should require more than 10 such lines, so the progress really moves in steps. The values must be non-decreasing (std::is_sorted) and the last one must be 100. This needs the <algorithm> and <vector> headers. The restart count and loaded-image checks stay as they are.